Upstream session hand-out reports every failure as a bare string. Callers cannot tell a caller-cancelled acquire, a pool that stayed full past its deadline, a timed-out connect and an I/O failure apart without matching on message prefixes. That is fragile, and it means retry and health decisions rest on text. The acquire path, meaning connect, hand-out and the open that builds on it, should return a structured connection error with a kind and a readable message. Cancellation must be recognisable as such, and pool exhaustion must read as a timeout. The existing message texts should stay as they are.

Today acquire_session returns tl::expected with a std::string error. It yields kGaveUp, the literal "cancelled by the caller", in three cases: after the wait in the full-pool branch, after a failed connect when the caller quit, and after a successful connect that was pushed into the pool for the next caller. When the pool stays full past pool_full_deadline it formats a "pool exhausted: no stream slot free…" message. is_pool_exhausted then just checks whether the text starts with kPoolExhausted. connect_session already hands back a std::string too, so the whole chain is stringly typed.

I am switching the error type to base::ConnError in this file and its declarations. Cancellation becomes ConnError::cancelled(), which lets me drop kGaveUp from the header. Pool exhaustion becomes a ConnError of kind Timeout that carries the same formatted text. is_pool_exhausted now takes the error and checks both the kind and the display prefix. I keep the prefix check as well as the kind because other Timeout errors exist, such as a connect timing out after the deadline on fresh DNS, and only the pool-full one should stop the retries in acquire_for_open. A separate kind just for exhaustion is another option, but Timeout plus the prefix keeps the kind set small and the text the same. Connect errors still pass through unchanged, as the header comment promises.

Everything that touches these values has to follow. connect_session, resolve_server and the Attempt/walk bookkeeping need to produce ConnError. acquire_for_open needs to wrap the error with retold() so it keeps its kind, and use display() in its log line. open_pooled_on returns cancelled(), a stood_down() error, and mux errors via conn_error().behind(purpose). The header comment about a caller that gives up should now say that it gets a Cancelled error. Any remaining comparisons against kGaveUp elsewhere need a look, since removing the constant will probably surface them as compile errors.

Tests should check the following. Pool exhaustion returns kind Timeout, its display starts with "pool exhausted", and is_pool_exhausted accepts it. A Timeout error with other text is rejected. Cancellation during the full-pool wait and around a connect gives a cancelled error without recording health. A connect failure arrives with its original kind intact.